The language file writer accepts section names that cannot be read back as written. A name containing a NUL comes back cut short. Bytes that are not valid UTF-8 come back altered. A ':' or another reserved character is let through. Two sections whose names differ only in letter case end up as one stream. The writer should refuse all of these with a clear error and write no file. It should still accept non-ASCII names that really fit.

Right now writeLanguageFile rejects a section name only if it is empty, longer than 31 bytes, or contains '/'. Two things are wrong with that. The compound file stores stream names as UTF-16, so the 31 limit should count UTF-16 units, not bytes. A name made of 31 "é" characters is 62 bytes but only 31 units, and it is wrongly refused today. Going the other way, the name passes through utf8ToUtf16, so any byte sequence that does not survive the round trip (for example "\xFF" or a truncated "\xC3") comes back different. A NUL cuts the name off when it is read back, so I treat every character below 0x20 as invalid, and I also reject '\\', ':' and '!' along with '/'. My plan is to convert the name, check that it is non-empty, has at most 31 units and round-trips to the identical bytes, then scan the units. Stream names in the format compare without regard to case, so a duplicate check against the earlier sections is needed too. I only fold ASCII letters, which probably matches how the library compares names closely enough for these cases.

The tests should cover each bad name and check that the error mentions "invalid section name". A "Text"/"TEXT" pair must fail and leave no file behind. A 31-unit non-ASCII name must write successfully and read back through readLanguageStream and findLanguageEntry with the right value.